Several of the QML test suites carry their own copy of the same setup and lookup code. Each one has a recursive helper that finds an item by objectName. Each one also has the same opening lines in initTestCase, which isolate the test directories, switch Defaults to memory and register the Pref defaults. The suites that need a backend also start it and point the API at it by hand. When this boilerplate drifts between suites, tests behave differently for no real reason. I want every suite to get this environment and item lookup from one shared place, with the tests themselves behaving exactly as they do now.

Right now the add-to-playlist test keeps a private findIn in its anonymous namespace. It does a depth-first walk over childItems and returns the first item whose objectName matches, or nullptr when it gets a null start item. The root-view, onboarding and account-screens suites each carry an identical copy of this helper. Those suites also repeat the same initTestCase: TestDirs::isolate, Defaults::useMemory and Pref::registerDefaults, then building a TestBackend, checking isRunning, and setting API::shared()'s base URL to the backend origin. The add-to-playlist suite only does the first three steps, since it never talks to the backend.

The need is plain duplication. I want the process setup in a shared fixture and the lookup in the QML harness that every suite already includes. The lookup belongs on QmlHarness as a static findIn, because callers search from arbitrary subtrees such as a playlist row, an icon tile or a stack item, not only from the window's content item. The other suites also get a find(name) member on the harness, which searches the content item. In this suite I call the static QmlHarness::findIn directly, because every lookup here starts from a local variable: content, row or tile.

For the setup I use AppFixture. A static prepare() covers the isolate, memory-defaults and register-defaults steps, and this suite calls only that. The backend suites hold an AppFixture instance. They call start() and report error() on failure, call reset() in init to clear the session, the defaults and any faults, and call clearData() where the library directory gets wiped. This way the suite without a backend does not pay for one. I could make every suite start a backend so there is a single entry point, but that would add a server this test never uses.

The cases to watch are in the lookup's behaviour. The shared findIn has to keep returning nullptr for a null root, because callers chain ->property on results they expect to exist. QVERIFY checks some of those results first and not others, so any difference in behaviour would turn into a crash rather than a clean failure. It also has to stay a depth-first first-match walk, since several names could appear more than once and the order decides which item is returned. The account-screens suite has a comment saying popups live in the window overlay, outside the root's item tree, so the harness lookup probably has to walk from the window and not only from the root item. I need to check that the harness's find still reaches overlay popups.

Beyond this file I have to update the root-view, onboarding and account-screens suites in the same way and drop includes they no longer need, such as TestBackend, TestDirs, and API or Pref where nothing else uses them. Any other test that defines its own findIn probably needs the same treatment. The build also has to list the new fixture sources for every test target.

For verification, the existing assertions are the pin. The header visibility toggling, the create button enabling, the row width matching the window width minus 32, the checkmark names, the "1 vídeos"/"0 vídeos" counts, the four haptics and the closed signal after Done should all behave as before, along with the 30×30 white icon tiles. If all of these still pass, the shared lookup and the prepared environment match the old local versions.